The start-up source for the Sonaric editor does not follow the formatting the rest of the code base uses. It has two-space indentation, opening braces on the same line as function and class heads, pointers and references bound to the name rather than the type, and lines wrapped near 80 columns, which splits some comments awkwardly mid-sentence. Its start-up test has the same problem. Both files should be brought to the house layout so that they read like their neighbours and later diffs stay small. Nothing about how the editor starts may change.

The start-up code does a fair amount. It reads the language code from the settings file and falls back to "EN" for anything other than "FR". It loads the editor and Qt translators and, for English only, the per-library "*_en.qm" catalogues. It installs them with a local struct that removes them on every exit. It then shows the splash, registers the image bundle for the duration of the start-up, builds the main window with a teardown guard, and connects lastWindowClosed to quit. None of that needs to change. The problem is only how the file looks. It uses two-space indents, K&R braces for free functions and for BundleRegistration, and spellings like QWidget *parent and const QString &path. Statements and comments are wrapped close to 80 columns. One comment in run even breaks as "only English needs their catalogues, one", with the quoted file pattern pushed onto its own line.

The cause is simply that this file and its test follow a different layout than the project's. I will bring them in line. That means four-space indentation and opening braces on their own line for function bodies, constructors, non-inline destructors and class definitions. Pointers and references go to the type. The wider line limit lets calls like the reportFailure ones and the QObject::connect for quitOnClose sit on one or two lines. I'll let the project's formatter do the work rather than re-indenting by hand, since that is what keeps future edits from drifting. Where the formatter leaves a short comment wrapped at the old width, I'll rejoin it by hand so the sentences read whole.

The formatter's own rules decide a few details, and I should check them rather than fight them. Short inline members such as ok() and the one-line ~Teardown() and ~Disconnect() stay on one line. The local structs Uninstall, Teardown and Disconnect inside run keep their brace on the head line. Uninstall's multi-statement destructor gets its brace on a new line. The loadTranslations signature wraps its last parameter under the open parenthesis. I won't hand-tune any of these.

The main risk is accidentally changing text that matters. The French strings passed to QObject::tr and ZazuzoziZadiviDU::tr are translation source keys, so they must stay byte-for-byte identical. The same goes for "Dénoyautage des olives..." and "Impossible d'ouvrir le projet !", or the English catalogues stop matching. The resource paths ":/TovraTr/", ":/QtTr/" and ":/Intern/PubIntro", the bundle name "TovraDream.eus", the application name and the stderr messages must not move either. Rejoining comments must only change line breaks, not wording. The order of destruction also must not shift. The guards uninstall, registration, teardown and disconnect have to stay declared in the same sequence, because the comment about the window going before the bundle and translators depends on it.

The start-up test gets the same treatment: SetUp, TearDown, start, closeOnceLoopRuns and reachedNames are re-indented and their comments rejoined. Its include block is also reordered by the formatter's include rules, which put SonaricStartup.h ahead of SonaricParams.h. I'll keep whatever order the configuration produces rather than sorting by hand. Other files that include these headers probably need no edits, but it is worth a quick look for anything else in the same directory with the old layout.

No new test is warranted, since behaviour is meant to be identical. The existing start-up tests are the check. They build the window, watch commandNotBuilt, close once the loop runs, and read the translated "Nouveau projet", the window and params language, and the title. They should keep passing unchanged. Beyond that, I should confirm the build has no new warnings, and that running the formatter again over both files produces no further changes.